Getting pictures of velorin's windows for docs, bug reports or checking layout changes is tedious today. Someone has to launch the program, walk through the screens and capture each one by hand. I'd like a command-line option that takes a folder and automatically saves a PNG of every window the first time it appears. It should work together with the demo drive, so a full set can be produced without real hardware.

Right now main builds a QCommandLineParser with only --demo and --device, then picks a port provider and opens the connection screen. Nothing records what the windows look like. I'll add a --screenshot option that takes a folder value. When the option is set, main creates a velorin::ScreenshotTaker held in a unique_ptr, so it lives for the whole event loop. The usage comment at the top gets the new option too. The taker watches the whole application with an event filter on qApp, so none of the windows need to change. It reacts to Show on top-level widgets that have an objectName. Each name is captured once, because windows are re-shown and unnamed ones would all map to the same empty file name. The grab is deferred with a zero-delay singleShot so the window has laid out and painted first. A QPointer guards against the window being deleted before the grab runs. Each save prints its path, or the failure, to stderr.

The test should stand up the demo provider, open the connection window and pick the demo port so the mode menu appears. It then checks that connectionWindow.png and modeMenu.png both exist and load as images wider than 100 pixels. Afterwards it cleans up the stray menu.